When a new account is being created and its primary group is already set, clicking a group's membership row re-shows the account. If the password confirmation was mistyped, this makes the OK button clickable again, even though the two passwords still differ. OK should stay disabled until the confirmation matches, for new and existing accounts alike.

Right now, show_or_read_password writes the password text into user_password_entry. It copies the same text into confirm_user_password_entry only when the password text actually changed. When the password is unchanged, it leaves the typed confirmation alone, and that part is right: a membership click must not wipe out "secret2". The trouble is that an earlier part of the showing has probably already made user_edit_ok_button sensitive because a name is present. Nothing here takes that back. For an existing account like bob, the private-group box toggles and some other handler probably checks the passwords again. For a new account whose primary group is settled, nothing does, so OK becomes clickable.

I could copy the text into the confirmation every time, but that would erase what the user typed. I could also try to make the other handler run, but that depends on how the click happens to flow. Instead, I'll return early when there is no confirm entry. If the password text changed, I copy it across as before. Otherwise, if the confirmation differs from the password, I make OK insensitive. An empty confirmation counts as different. A matching confirmation leaves OK as the showing set it. The test should run both bob and a new account through clicks on "alice" and "users". It should cover a mismatched confirmation, an empty one, and a corrected one, and check that OK is disabled for the first two and enabled for the last.